The UTF-8 well-formedness check, which readers of outside text such as saved state and the JSON of curves and user shapes rely on, walks every byte one at a time. Long, mostly ASCII input therefore costs more than it should. It should run faster on such text while accepting and refusing exactly the same inputs as today.

Today isWellFormed steps through the text one byte at a time. It stops at end or at a zero byte, and for each plain ASCII byte it only tests lead < 0x80 and continues. That per-byte loop is the whole cost for ASCII text. I want a fast path that skips eight ASCII bytes at once when they are neither zero nor high-bit bytes. I use a portable word trick, (word | (word - ones)) & highBits, rather than platform SIMD. A set high bit in any byte shows directly, and a zero byte borrows and sets its own high bit. Any borrow that spreads further only sends the word to the byte loop, so results never change. I load the word with memcpy to avoid alignment and aliasing trouble, and only when end - p >= 8, so the read never goes past maxBytes.

The tests should put every existing case at each offset across a stretch of ASCII, so that sequences fall on every word boundary. They should also cut the length exactly at the case, and place a zero byte followed by 0xff at each offset to check that the zero still ends the text.